Several sources, including the real-file loading test, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes and case labels are laid out inconsistently. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that future edits produce clean, meaning-only diffs and a format check has nothing to report.

In this test file, three statements were written or wrapped by hand and do not match the formatter's output. The lambda inside ColourKey sits on one line that runs past the column limit. The Oracle's read of the IGES global section's UnitFlag is also too long. The second Faces call breaks after its second argument, where the formatter would break after the first. None of this affects what the test checks. ColourKey still rounds each channel to six decimals and narrows it to float before printing with three decimals. The unit flag still chooses inches and 25.4 millimetres when it equals 1. The face map is still gathered from both the group and the root's group and compared with the oracle.

I am running the formatter over the affected files rather than tidying the lines by hand, because nearby code drifts the same way. Some lines break early although they would fit, so they need joining. Includes are out of order, with sys/stat.h tucked after the standard headers. Short case labels sit on one line with their returns. Fixing only the test would leave the same noise to turn up in the next unrelated change. There are no edge cases in behaviour: every edit only moves whitespace and line breaks, or reorders includes. Afterwards, the existing real-file test should pass unchanged, and running the formatter again should produce no differences.